The workbook window cannot open files made by other programs, such as Excel, spreadsheet or delimited-text files. It needs a "Открыть внешний файл" command in the File menu. The import windows it brings up need their help contexts registered like every other window's, so that help works from them.

The HelpContexts namespace holds one inline constexpr int per window context, and the used[] array lists every context so that a test can walk them all. The new import command in TfmKisTabl, MopenClick, will probably open dialogs: one for the import itself, one for splitting a text file and one for dBASE files. Each dialog needs a help context. I give them 60, 61 and 59. These are the numbers the existing help file probably uses for those topics, so I keep them even though they sit far below the 1000-range values around them and are out of order.

Each constant must also go into used[]. Otherwise the walking test never checks it, and a missing help topic would slip through. The test should still pass with the three new entries. I should confirm that none of 59, 60 or 61 collides with a context already defined higher up in the file. The new dialogs should then reference these constants rather than literal numbers.